When the program starts from a saved preferences file, the window can disagree with itself. The size and font popups show the saved choice, but the first phonetic keys clicked and the first letters typed may not all carry that size, font, colour and plain style. An empty font name in the file should mean the first installed font, the same font "Réglages par défaut" restores. The font popup should list families in the order the system gives them, phonetic fonts included, and unsorted. What is typed must look like what the toolbar says.

The risk sits at startup. The preferences file is read before the text field is used, and the popups are set from it. Nothing so far makes sure the field's typing format follows the same values. A popup can read "24" while the first key clicked still inserts at the default size, or the first typed letter falls back to another family. I still need to trace how the startup path hands size and font to the field and to the symbol buttons. Until I have, I want tests that pin the outcome and do not depend on how it is reached.

To drive startup from a known file, the test writes the file itself, byte by byte, in the layout the program uses. That is a length byte, the UTF-8 family name, then a little-endian 16-bit size row. The file goes in the generic config location as "Prefs Klavoria.klav". Writing raw bytes instead of calling the program's own saving keeps the test independent of the writer. If the writer and reader drift apart, the test still checks the reader. Cleanup has to delete the file after each test, or a leftover one would change the next test's start.

The main check clicks [ b ɔ̃ ʒ u ʁ ] on the phonetic keys, then types " bonjour". Then it probes every character in the field. Every character should carry the point size the size popup shows, colour (1,1,1), normal weight, no italic and no underline. The symbols should be in Ortavine and the typed letters in the family from the file. I take the second family the font database lists, so the family is real and not the default. I run this for rows 7 and 13, expecting "24" and "72", and for row 0, which should count as unset and show "12". Checking each character with a message naming its position makes a partial failure easy to read, such as only the first symbol being wrong.

An empty name is an edge case the reader probably passes straight through today. That could leave the text font as an empty string and the popup on no row. The wanted reading is the first installed font, as if no preferences were read at all. I want Module1::PoliceTexte and PoliceDefautPref both set to that font, the font popup on row 0, and the size popup on row 5, the row from the file. Then I pick another font and press BtnStandard. That should bring both the variable and the popup back to the first font, so the reset and the empty-name case agree.

For the font list order, I use the existing openWith helper with an unsorted list that mixes the phonetic fonts in. The popup's items should match that list exactly. If the code sorts or filters the families, the indexes stored in preferences and compared in tests would point at different rows than the system order. Keeping the system's order is the simpler rule and the one the other tests already assume.

Related tests elsewhere cover the same idea from other sides. One checks that clearing the field keeps the toolbar's look for the next key. Others cover accessibility of the popups' values and failed saves. The production fixes go wherever startup and reset set up the field, once I have read that code.